Comma-separated settings, such as a list of URLs, have to be split and cleaned up by hand at each call site. Stray white space, including non-ASCII spaces like U+00A0, and empty entries left by doubled or trailing commas should be dropped. A shared unicode-aware helper would make this handling consistent everywhere.

The unicode module already has trim_white_space, which strips white space beyond ASCII and leaves invalid bytes alone. It also has split_white_space, which splits on runs of white space. Neither of them splits on an explicit separator character. I'll add split_trimmed(text, separator). It finds each separator, trims the piece before it with trim_white_space, keeps the piece only if it is non-empty, and stops when find returns npos. I'm reusing trim_white_space rather than writing a second trimming routine, so a list entry follows the same white space rules as a single value. The result holds string_views into the caller's text, the same as split_white_space.

The test should pin down several cases. A no-break space (\xC2\xA0) next to a URL has to be trimmed. Consecutive and trailing separators must produce no empty entries. Input that is only white space and a separator, and fully empty input, should both return an empty vector.